At a larger desktop font, or a 125% scale, the report view's Parameter and Result tabs make the whole report window taller than the main window has room for. The waveform plot's path axis then drops below the bottom edge and cannot be seen. Separately, workpiece detail fields that hold long text show only their tail, so the start of a part name or flaw note is hidden. The report should fit its window, and every detail should be readable.

Right now ReportView adds fields_->parameterPage() and fields_->resultPage() directly as tabs. A QTabWidget asks for at least the largest minimum height among its pages. The field pages are tall, so they set the height of the whole tab widget, and with it the report window. The waveform tab shares that height, and its path axis ends up past the main window's edge. I could shrink the pages, but a larger font makes them tall again. Instead I put each page inside a QScrollArea with widgetResizable set to true and no frame. Then the tab needs very little height, and the pages scroll when the window is small. It still fills the window when there is room. A loop over the two pairs of page and title keeps this short. The scroll area owns the page, and it is parented to the view.

In WorkpieceGroup::numberChanged, setText on a QLineEdit leaves the cursor at the end of the text. A long value therefore shows its end. I set the cursor back to position 0 and put the full value in the tool tip, which matches what the port window does for its status text. A test should check that the report view's minimum height stays small while the field pages hold many rows. It should also check that a long detail's cursorPosition is 0 and that its tool tip equals the text.